The translate tool can already show the text the GL gets for a shader file, or name the file's dialect. It cannot tell me which #iUniform directives a file declares, together with those in the files it includes. Reading the text the GL gets is the only way to check them, and a malformed directive there turns into an #error line with nothing behind it. I want a command that lists each tuned uniform with its type, value, optional range and step. When a directive is malformed, the command should print the GL-style message with the line and column, and exit with a nonzero status that scripts and tests can rely on.

Today main handles three forms. --describe prints a JSON object. --dialect FILE prints the dialect name. The default form takes optional -I FOLDER pairs and FILE, builds a source from the text, path and escaped folders, runs dialect_text and prints the result. Once the file is read, the exit status comes only from writing standard output: 2 if stdout fails, otherwise 0. Nothing reports on the #iUniform directives, and the command cannot fail over content.

The information already exists as a side effect. dialect_text now parses #iUniform lines through tuned_line, which fills the table that tuned_at(i) walks. It also records the first malformed directive in dialect_error as "0:LINE:COLUMN: error: ...", with the line number as the GL counts it. So the new --uniforms mode does not need a parser of its own. It builds the same source, calls dialect_text, throws the returned text away with free, calls files_free, and reads the table. Parsing the file separately would mean following includes and counting GL line numbers a second time, and that copy would drift from what the GL actually receives.

Arguments: --uniforms takes the first slot, so the -I loop starts at 1 + uniforms. The existing check that at equals argc - 1 and that FILE does not begin with '-' then covers the new form unchanged. The uniforms flag requires argc >= 3, so a bare --uniforms falls through to the usage message, and that message needs the new form added. For each uniform I print name, tuned_type_name, each component with %.17g so a double survives the round trip, then "in MIN MAX" only when it is ranged, then "step STEP". If dialect_error is set, the table is probably only partly filled, so I print the error alone with fputs (it already ends with a newline) and set status to 1. I check this in the loop condition so a bad file prints no uniforms at all. The final return keeps 2 for a stdout failure and otherwise returns status.

Elsewhere, the units tool gains a tuned mode that drives tuned_parse, tuned_declare and tuned_set from standard input, and gl/uniforms looks up each tuned uniform's location and sets it every frame. Neither touches this file's logic. One question for me to check: does the tuned table reset at the start of each dialect_text, or does it accumulate? Here only one file is translated per run, so it probably does not matter.

Tests should cover: a file with a scalar, a vector and an integer uniform, ranged and unranged, with exact values printed; a uniform declared in an included file found through -I; a malformed directive giving exactly one "0:LINE:COLUMN: error:" line, status 1 and no uniform lines, with LINE matching the GL's numbering after the prelude; exceeding MOST_TUNED giving the "more than" message; and --uniforms with no file giving usage and status 2.